The argument fuzzer breaks now that argument parsing no longer fills a global options record. It should parse into a record of its own and check that one, so that fuzzing keeps covering the argument parser under its new signature.

Today the fuzz entry point resets `app::g_runOptions` to a fresh `RunOptions`, binds the reference `o` to it, and calls `app::ParseArguments` with only argc and argv. The parser is becoming a function that writes into a caller-supplied `RunOptions*`, and the global is going away, so this harness would no longer build. The fix is for the harness to hold a local `app::RunOptions o` and pass `&o` as the third argument. The rest of the harness keeps reading `o` as before. A fresh local per input also gives the isolation that the reset of the global used to give, so nothing leaks between fuzz inputs.

The checks on `o` stay as they are. Both `sourcePath` and `destFolder` must be NUL-terminated within `MAX_PATH`, and `destFolder` must be empty or end in a backslash. That still pins down what matters. The record now also carries the typed source name, written with `snprintf` into a fixed buffer. Probably a bounded-length check on it would be worth adding later.